When no blocking session is running, a Kestrelane block can still sit in the hosts file. This happens when another program ended the session before its late block arrived, when the session was taken out of the state file by hand, or when the data folder moved. The websites then stay blocked, and nothing ever ends the block. The app should notice such a block. If it belongs to a session that has ended, the app should remove it once. Any other leftover block should be left for the user to remove.

Today the heartbeat's `checkHostsFile` returns at once when there is no active session, in the same branch as the other program's attention state, and calls `s.hostsWatch.forget()`. So without a session the hosts file is never examined. `recover()` runs `focusCoordinator->recover` and reads the protection error, but it never looks for a block that nobody owns. `nextExpiry` only considers session expiry and `blockAwaitedUntil`, so nothing wakes the loop for a leftover block either.

I am splitting the no-session case into its own branch. On each beat I call `hostsWatch.mayHaveChanged()` and run `SessionEngine::checkLeftoverBlock` when the file changed or when `leftoverLookDue(now)` says a look is owed. That covers the first look, the beat after a session went (its block may have stayed in an unchanged file), and a strict session reaching its end. After the look I call `noteExpected()` so the watch does not fire again on the same state. I am not using `forget()` here, because a forgotten watch would never report the late write from the other program. The attention-state branch keeps using `forget()`.

`nextExpiry` also has to take in `leftoverBlockEnds()`. Otherwise a strict session's leftover block would only be looked at again after an unrelated file change. `recover()` should call `checkLeftoverBlock` too, so a block left from before launch is found right away. The tests should pin down these cases:
- a block the engine never knew stays;
- a flexible session taken out by hand gets its block removed;
- a strict session's block stays until its end;
- a failed start's block stays;
- a look is due even when the file is unchanged.